When the help viewer opens beside the main window on a screen too narrow for both, it keeps its full width and lands at the screen's right edge, covering whatever part of the main window happens to be there, often the picture and swatches the user is working with. It should shrink into the room beside the main window while that room is at least its minimum width. Failing that, it should sit where it hides the least of the main window's pictures. At fractional display scales the windows should also line up exactly, not a pixel apart.

Today `placeBeside` works in whole pixels. If the main frame plus `kViewerWidth` reaches or passes the screen area's right edge (`>=`), the main window is shifted left, never past the area's left. The viewer then goes at the main window's right edge, clamped to `right - kViewerWidth` and the area's left, and always keeps `kViewerWidth`. On a narrow screen it simply overlaps the main window's right part, with no regard for what it covers. The `>=` also moves the main window when the two would fit exactly edge to edge.

The geometry comes from `frameGeometry()` and `QWindow::frameMargins()`, which are integers. At a fractional scale factor both are rounded, so the computed frame and the inside derived from it can be a pixel off the true frame, and the viewer lands a pixel away from the main window. I want the platform layer to report exact geometry and margins when it can, `exactGeometry` and `exactFrameMargins` returning optionals. I fall back to Qt's values otherwise, so everything here moves to `QRectF` and `QMarginsF`. Only `insideOf` and the main window's move round: `insideOf` to the nearest whole logical pixels for `setGeometry`, the move to a whole `mainLeft`. `FrameCorrection` keeps the exact frame too.

The new placement has three tiers. If the full viewer fits beside the main window, with `<=` so an exact fit counts, it goes there. Otherwise, if the room beside is at least the viewer's minimum width, it takes exactly that room. That minimum is an outer width: `viewer.minimumWidth()` plus its side margins, or the main window's margins when the viewer is not yet visible and has none. Only when even that fails does it keep `kViewerWidth` and search. I could have made up a rule, such as always covering the main window's left part, but which part matters depends on where the pictures are. So the caller passes the pictures' rectangles and I sum the intersection area for each candidate left edge. I step one whole pixel at a time from `right - kViewerWidth` down to the area's left. The comparison is strict, so ties keep the rightmost place. That is a linear scan over a few hundred positions with a handful of rectangles, cheap enough.

The pictures arrive in client coordinates, from the child widgets' `geometry()`. I translate them by the main window's top-left margins so they are relative to the outer corner. `placeBeside` then offsets them by the shifted `mainLeft` and the frame's top. The main window is moved with `move()`, which takes the outer corner. I pass the rounded `mainLeft` and the current `frameGeometry().top()`, not the exact frame's top, so it stays in Qt's own terms.

The caller in the main form has to build the list: the graphic, the sample and each small swatch. `placeViewerBeside` gains the pictures parameter, and `placeFrame` takes a `QRectF`. Any other callers of these functions probably need a look. The platform header for the exact geometry must exist on every platform, returning nothing where no better data is available.

The tests should drive `placeBeside` directly with a 623-wide main frame at 100 and the real picture layout, with a minimum of 267. With a 900-wide area, the main window moves to 0 and the viewer narrows to 277 beside it at 623. With an 800-wide area, 177 pixels is not enough, and the viewer keeps 347 at the left edge, which works out by hand as hiding less than the right edge. Both cases should check that `mainLeft` is 0. The existing placement cases should still pass unchanged.